When the click-to-tune listener refuses a request because it does not come from the logbook (a 403), the status strip does not say so. The user cannot tell why tuning failed. The status text should show the refusal reason until the next request that is not refused, and it should refresh when a tune request arrives.

At present, setOnTune on the API class passes the caller's handler straight through to FListener.setOnTune. The API itself learns nothing when a tune request comes in. Nothing calls Changed(), so StatusText is never rebuilt after a refusal. The listener also does not keep the refusal reason anywhere, so there is nothing to show. My plan is to have the listener remember the body of the last 403 and clear it when a request is not a 403. The API's constructor then installs its own handler on FListener. That handler calls the user's handler (stored as FOnTune, which may be empty, so it must be checked) and then calls Changed(). I need the wrapper because the listener holds only one handler. If setOnTune kept forwarding, it would replace the API's hook.

StatusText should put the click-to-tune error text first. It should show the refusal only while the listener is listening. Other failure statuses, such as 400, should leave the refusal empty. The listener's table test should check that the refusal is non-empty exactly for the rows that answer 403.